The viewer code compares short option and type codes ("sso", "col", "2I", "RE" and similar) through a separate free comparison helper in its own header. Text views already carry their own comparison method, so there are two ways to do the same thing. Every caller in the integer text writer and the other viewer units should use the single member comparison. Output must not change.

Right now `RWI2TX` decides its output form by calling `sameText(dftopt, ...)`. The "sso" check picks the argument separator, "col"/"row" route to `writeText`, and the column flag passed to `writeText` also comes from `sameText`. The real-array writer, the help-page lookup, the array-in-hand type checks and the output-kind selection all pull in "viewer/textcmp.h" for the same helper. `ChView` has a `sameAs` method, so the free function is a second spelling of one comparison. I replace each call with `ChView(x).sameAs("...")` and drop the include from each of these units. For the `ChRef` arguments here and the `ChView` ones elsewhere, I wrap them in `ChView(...)` explicitly. I'm not relying on `ChRef` exposing `sameAs` itself.

The main risk is that `sameText` and `sameAs` may differ in case folding or trailing-blank handling. Option codes typed by users, and blank-padded Fortran-style type fields, are the cases where that would show, so I need to check that `sameAs` matches on exactly those points. I also have to grep for any remaining `sameText` users before deciding whether textcmp.h can go. The outputs.cpp-style unit now needs "hafile/arrayio.h" directly, probably because it was coming in through textcmp.h before. Tests should pin mixed-case and padded option codes, e.g. "SSO" and "col ", to the same branch as before.